The benchmark that reports what a built net keeps per node plus rule now counts too little. The net takes its nodes, rules and links in large blocks, and those are missed. The figure should again cover everything the net holds, so it stays a trustworthy guide to memory use.

BM_MemoryPerNodeAndRule reads mallinfo2().uordblks before compiling and again while the net is still alive. It divides the difference by base.nodes + base.rules. uordblks only covers the allocator's ordinary small blocks. The net now builds its nodes, rules and links in an arena that asks for a few dozen large allocations. The allocator probably serves requests that large as separate mappings, and it reports those under hblkhd instead. So the bulk of the net falls outside the measurement, and the figure shrinks without the net getting any smaller.

I will put both readings behind one helper that sums uordblks and hblkhd, and use it for before and after alike so the two stay comparable. I could instead count through the arena's upstream resource, but that misses everything the net allocates outside the arena. I could also turn off mapped allocations with mallopt, but then the benchmark would no longer measure the allocator as the program really uses it. The subtraction is still unsigned, so I should check that after is never below before. A run should show a per-element figure that includes the arena.